Several source and test files have lines longer than the project's column limit, and trailing comments in the file-error enum are not aligned the way the formatter wants. Bring the code in line with the formatting rules, without changing behaviour, so formatting checks stay clean.

In this test, two calls run past the column limit. One is the InjectFileFailure call that sets kErrDiskMediaError for the kRead step with a count of 1000. The other is the EXPECT_EQ that checks a missing file reads back as kMissing. The same problem appears elsewhere: ReadLastRecords and its retry loop, LoadFavourites, the ClearInjections destructor, the FailedStepE2e instantiation, and the Windows file tests. The comments on the FileError enum are also padded one column wider than the formatter aligns them. This is purely layout. I wrap each long line where the formatter would break it, at an argument boundary, with continuation lines aligned under the open parenthesis or indented, and I leave everything else alone.

The kNotAFile check right after the missing-file check is short enough to stay on one line, so I keep it as it is. I do not refactor anything, for example shortening the namespaces with a using-declaration. That would change more than the formatting needs and mixes style with substance. No test needs to change in meaning. The existing tests should behave the same, and rerunning the formatter over the touched files should leave them unchanged.